In the window, a statement can be read under one method and then proved under a different method chosen afterwards. The reader rewrites some constructions for the algebraic methods, so the method a statement is read under can matter. The command-line prover always reads and proves under the same method, so it cannot reproduce that case. Users need prove_bench to accept a separate method for reading (a `--read-method NAME` option) for both statement files and built-in examples. When it is not given, the current behaviour should stay.

Right now prove_statement_text and prove_example set g_method to the proving method before they read or load the statement. That ties the reading method to the proving method. Since the reader rewrites some constructions for algebraic methods, a window session that reads under one method and proves under another follows a different path, and the bench cannot reach it. I'll add a read method to BenchOptions, with 0 meaning "same as method". Both prove functions get a trailing read_method parameter that defaults to 0, so existing callers and tests keep their current behaviour. Each function sets g_method from read_method when it is nonzero, and prove_loaded still gets the proving method. The bench wrappers pass options.read_method through.

In main, I'll parse the new option the same way as --method, with bench_method. bench_method returns 0 for an unknown name, so 0 there means usage(). That also means 0 can never be a valid user choice, and that is why it works as the sentinel. I'm not keeping a read method name alongside it, because the output line reports only the proving method. The usage text and the header comment need the new option. A test should check two things. With no read method, results match the old behaviour. Reading under an algebraic method and proving under gdd (or the other way round) should reach the same g_method state as the window. I still need to check that prove_loaded doesn't reset g_method itself.